Several modules of the dense multiplication code each keep their own copy of the same pieces: the wrapping 32-bit row update, the "allocate a matrix record, give it storage, zero it" sequence, and the error strings. In the range-split threaded product, a dimension mismatch prints a thread-specific mismatch message, while the OpenMP product prints the shared "invalid matrices for multiplication" text. I want every multiplication path to use one kernel, one allocation routine and one set of messages. Then a fix or wording change is made once, and all paths report the same error the same way.

In the range-split module, `multiplicarTh` builds its result by hand. It mallocs a `matriz`, fills in `a->lin` by `b->col`, calls `dense_core::malocar`, exits with the local `kOutOfMemory` text if either step fails, and then calls `mzerar`. `exec_thread` runs a private `add_scaled_row` that does c_row[j] += a_ik * b_row[j] in unsigned arithmetic, with `__restrict` on both rows. The team_rows file has a word-for-word copy of that function, and the cyclic workers and dense_arith repeat the allocation sequence. `factors_ok` here prints `thread_jobs::kMismatch` and exits(1), while team_rows prints the invalid-for-product text. The problem is duplication and wording that has drifted apart between modules.

I am moving the kernel, the record and zeroed-matrix helpers, and the message strings into shared common headers, and including them in each module. Here that means dropping the local helper and constant, calling the shared `add_scaled_row` with the same arguments, and building the result with the shared zeroed-matrix routine. One null check with a single exit covers both kinds of failure. I could have wrapped the old malloc/malocar/mzerar steps in a small local function, as the cyclic module's `zeroed` already does. That would just create another copy, so the helper belongs with the other shared code. The cyclic `zeroed` still keeps its own rule about when to print, so the helper itself should stay silent.

Behaviour that has to stay the same: any allocation failure still prints the out-of-memory text and exits 1, and a mismatch still exits 1. Only its message changes, to the shared invalid-for-product text. malocar may still print its own note about bad counts before we exit, which is what happened before. Probably the shared routine frees the record when storage fails; this path exits anyway, so that is harmless here. After this, `thread_jobs::kMismatch` may have no users and needs a look before I remove it.

Tests should check that a product with large entries still wraps at 32 bits exactly as before. They should also check that mismatched factors print the invalid-for-product message and exit 1, and that a result of valid size comes back zeroed before the threads accumulate into it.